The nginx peer that the test harness starts closes keepalive connections after a fairly low number of requests, and it serves files without the kernel fast paths a real deployment would use. Long-running or high-volume tests therefore see reconnects and unrealistic throughput. The peer should behave like a tuned production server.

NginxPeer::start writes an nginx config into the temp dir. The http block sets keepalive_timeout 30 and keepalive_requests 1000 and leaves file-serving at nginx defaults. Under load, a client that reuses one connection gets it closed by nginx after 1000 requests. That forces reconnects, which probably skews any benchmark or connection-reuse check run against this peer. Without sendfile, static .bin files go through userspace copies, so the peer becomes the bottleneck and does not reflect a typical setup.

I'll raise keepalive_requests to 100000 and enable sendfile and tcp_nopush in the same http block. I'm keeping timeout 30 as it is. I'll leave the server block, TLS listeners and root alone. Since tcp_nopush only has an effect with sendfile, the two go together. Sendfile probably has no effect on the TLS listener unless kernel TLS is in play, and that's fine. A test should pin down that many requests on one persistent connection complete without the server closing it early.